The grip-tester mode, the port that the search finds and the board number entered at the prompt are set from below the settings window: the run controller and the store set them. Today each of these reaches the window only through a signal or a direct window call. When the store reads back a grip-tester device model, the window's box does not follow. I want the settings window to show these three values whenever they change, whatever part of the program sets them.

Right now the window owns both halves of the update. setGripTesterBox ticks chk_griptester and writes model_.gripTester. setCommPortNumText writes model_.commPortText and then sets the box text quietly. setBoardNumText updates tb_boardnum. The controller reaches these through its own signals, gripTesterBoxChanged, commPortNumTextChanged and boardNumTextEntered. The store probably goes through a host callback, tickGripTester. So every producer needs a route to the window, and any that lacks one leaves the window stale. I would rather make the model the single source: setters on SettingsModel store the value and then emit a signal, and the window listens. That leaves the window only showing values, in showGripTester, showCommPortText and showBoardNumText.

SettingsModel is a plain struct that is copied and assigned, so it cannot be a QObject itself. It holds a separate SettingsChanges QObject through a unique_ptr. The pointer sits in a small wrapper whose copy and assignment keep the target's own emitter, so a copy carries the values but not the listeners. The setters emit even when the value is unchanged, so a view that drifted is corrected. For that reason showGripTester only calls setChecked when the box differs, so the box's own handling runs only on a real change. The controller's old signals, the host's tickGripTester and the tests that use them need updating. Tests should check:
- Ticking twice runs the sharpness handling once.
- The board number still reaches BrdNumber.
- A cancelled, empty board number keeps the old one.
- A GRV-62 model read back by the store ticks the box and enables tb_griptestduration.